When a spec file in the queue's pending folder cannot become a job (unreadable, not valid key-value text, no executable or a missing one, unresolvable percent references), it stays where it is. Every later load pass then reads it again and folds it into the same generic failure warning. The logs fill with repeats and never say which file failed or why. Each refused file should be reported once, with its path and the reason. It should be left alone until it actually changes, and retried as soon as someone fixes, rewrites or re-permits it.

Today loadSpecFiles skips paths that a job of this queue already owns. For each other path it opens a File and chains isFileReadable, getAndCheckMapData and initializeJobFromFile into one boolean. It then hands the job to insertJobToQueue and puts every failure into notQueued. The chain keeps no reason, and nothing remembers a failure, so the next pass does the same work on the same bad file and fails the same way. insertJobToQueue adds its own "Failed. Not including job." warning for both a loadSpec failure and a duplicate. It does not say which one happened.

I need two things. The first is a reason per stage, so I unroll the chain and fill a why string at the first step that fails: the file cannot be opened, cannot be read as key-value text or holds more than kMaxKeyValueRecords records, names no executable, or names one that does not exist. The loadSpec reason comes from inside insertJobToQueue. So I add insertJob, which returns the reason through a reference and leaves it empty for a duplicate. insertJobToQueue becomes a thin wrapper around it, so its other callers keep their behaviour. The second thing is memory. A map from path to a small FileVersion records the size, last write time and permissions of each refused file.

I could move refused files aside, but the documented contract says they stay where they are. Hashing the contents would mean reading the file on every pass, which is the cost I want to avoid. Stat data is cheap and catches the changes that matter. Permissions are part of it because "cannot be opened" is fixed by a chmod, not by an edit. A rewrite that keeps the same size and lands inside the timestamp resolution would go unnoticed. I accept that risk.

Order matters in a few places. I take the version before reading, so a file rewritten while I read it compares as changed next time. If no version can be taken, or the file is gone after the attempt, I record nothing. A duplicate's file has already been deleted and reported, and its why is empty, so it is not recorded either. A successful insert erases any old entry for that path. At the start of each call I prune entries whose file no longer exists, so the map does not grow with deleted files. An unchanged refused file is now skipped before it reaches notQueued. The summary warning in load probably counts notQueued, so that file also stops adding to the count. That is the intent, but I should check how load uses the set.

The class has a hand-written copy constructor and copy assignment, so both must copy refusedFiles. Otherwise a copied queue would re-report every known bad file. The header comment on load needs to describe the one error per file and the retry-on-change rule. The header also needs the map and includes for filesystem, map and optional. The error goes out through reportRejection under its own message key, which tells the user that the file stays put and will be retried once it changes.

Tests should pin down several behaviours. A malformed file gives exactly one error across two consecutive loads. After touching or rewriting it, it is read and reported again. After fixing it, it is queued and forgotten. Making an unreadable file readable leads to a retry. Deleting a refused file drops its entry. A duplicate is never remembered. Each failing stage produces its own reason text. A copied or assigned queue does not re-report what the original already refused.